The API check code splits command output into lines by hand, twice, with its own start/end index loops. It also keeps a private helper that trims spaces. Other modules repeat the same kind of loops and suffix checks, each with slightly different rules about trailing newlines and empty lines. I want this file to use the project's shared text utilities for line splitting and blank trimming, with no change in behaviour. That means the same headers found, the same base names and the same Binary field. Scattered copies make these edge cases easy to get wrong and hard to test.

Today `findHeader` walks `result.output` with `find('\n')` and inserts each non-empty piece into `found`. A trailing newline yields nothing extra, and blank lines in the middle are skipped by the `end > start` test. `headerBaseNames` uses the same loop with `start < listing.size()`, so a final newline produces no empty last line. For each line it runs `splitFields`, and it accepts the sixth field when `fields[5].back() == 'h'`. `binaryFieldLine` relies on a local `trimBlanks` that strips only ' ' characters from both ends.

I plan to move both loops onto the shared line splitter in `platform/text.h`, using the mode that drops only an empty final piece. That matches the old handling of a trailing newline, and a last line with no terminator is still kept. The splitter does not drop empty lines in the middle, so `findHeader` keeps an explicit `!path.empty()` check before inserting. In `headerBaseNames` an empty line gives no fields and falls out naturally. I replace `back()` with `ends_with('h')` so an empty field can never be dereferenced. I also move each path into the set instead of copying it. The local `trimBlanks` goes in favour of `platform::trimBlanks`. I still need to confirm that the shared version trims exactly spaces, as the comment on `trimWhiteSpace` elsewhere suggests, and not tabs as well. Otherwise the Binary value could change subtly.

Other callers are being moved at the same time, and they use other modes. Counting flag lines keeps the last piece, and the ctags reader drops an unterminated last line. Choosing the right mode in each place is the whole risk. Tests should pin down each mode on input with and without a trailing newline, blank lines in the middle, empty input, a header listing whose sixth field ends in 'h', and a Binary line with leading and trailing spaces.